The twelve Hungarian month names are typed out separately in several UI files: the period dialog's combo boxes, the calculation window, and a chart window. Keep a single shared list so the spellings cannot drift apart and any fix only has to be made once.

Today MedIdoszak::Form_Load builds a function-local static array, kMonths, with the twelve names from "Január" to "December". It feeds that array into both Combo1 and Combo2. The calculation window and another UI file each hold their own kMonthNames array in an anonymous namespace with the same contents. The combo index is tied to the month number: setCurrentIndex(ElsoHonap - 1) for Combo1 and setCurrentIndex(ix(UtolsoHonap) - 1) for Combo2. So the shared list must keep exactly twelve entries in January-first order.

I will put one kMonthNames array in a small shared header, probably ui/month_names.h inside nk::ui. I'll include it in all three files and delete the local copies. Defining it as an inline or constexpr array in the header avoids duplicate-symbol problems, which the old anonymous-namespace copies never had to handle. The names are still turned into QStrings with QString::fromUtf8. A test should check that both combos list twelve items with the expected first and last names, and that a stored period still selects the correct entries.